The GUI test page builds its own render queue and registers it as the mesh renderer. Anything that goes through the engine's queue, such as queued screen texts, then never reaches what the page renders. The page should render through the engine's own queue, so that tests exercise the same path the real engine uses.

Right now GuiPage::Open makes a fresh ozmRendererDX9 with make_unique and stores it in queue. It also points ozmGetMeshSettings().renderer at it. TearDown clears that global pointer and resets the queue. The engine already owns a renderer, engine->renderer. Having a second one means the page's queue and the engine's diverge: work the engine queues lands somewhere the page never flushes. I'll make queue a non-owning raw pointer to engine->renderer, set in Open. The header member then becomes ozmRendererDX9* with a note that it is the engine's. TearDown simply nulls it and no longer resets the mesh renderer.

One thing to check is who sets ozmGetMeshSettings().renderer once the page stops doing it. Probably the engine wires its own renderer there, but I need to confirm. The pointer also dangles if the engine is destroyed before the page uses it, so TearDown order matters. A test should confirm that text queued through the engine shows up when the page flushes the queue.